The command-line runner, morvane-run, cannot show what a program draws. It refuses `--canvas` and `--canvas-size` as "not available in this version", and its canvas discards every drawing call. That leaves graphics programs untestable outside the workbench.

The runner should be able to save the canvas as a PNG after the run, drawn at 96 dots per inch as the workbench draws it. It should accept a chosen visible size that defaults to 640x480. It should also be able to write a text log of every drawing call, either to a file or into standard output in order with the program's printed text. Without a picture, the log should come out the same on every machine. A picture or log that cannot be written should give exit status 2.

Today main rejects `--canvas` and `--canvas-size` at once, and RunnerHost owns a BlankCanvas whose clear does nothing. Every drawing call a program makes disappears. Main already names the two options, so the surface was planned but never wired. I want RunnerHost to stop owning its canvas. Its constructor should take a Canvas& that main sets up before the host exists, because both runProgram and runCommands construct the host.

There are three cases. With `--canvas`, CreatePicture gives a Picture holding a Qt raster canvas. The offscreen platform is set there, so no display is needed. Without Qt the factory returns null, and I report that and exit with 2. When a log is wanted, or there is no picture at all, I put a RecordingCanvas in front. With a picture it wraps the picture's canvas; without one it stands alone at the requested size. When no log is asked for, its sink throws the lines away. I keep all this in a small RunnerCanvas struct, so the two run functions only call canvas() and attach(host).

I considered giving RunnerHost the file handling directly, but that would mix option parsing into the host. Instead, the host only gains writeLogLine for the "-" case. Log lines must not split a protocol line the program is halfway through printing. The host tracks whether the output sits at a line start. Log lines wait in a buffer while a line is open, or while a CR is pending, and go out when the next '\n' is written. flush drains the buffer and closes the open line first if needed. The sink for "-" is set only after the host exists, which is why attach runs right after construction.

For a log file I open it with truncation. The sink lambda captures a pointer to the ofstream in the struct, not the struct itself, so the struct must stay where it is while the sink is used. parseCanvasSize splits at the first 'x' and reads each side with from_chars. It requires the whole substring to be consumed and a value from 1 to MaxCanvasSide. That rejects signs, trailing junk, an empty side and zero. All three options need a following value; a missing one prints a message and the usage, with exit 2. The picture is saved after the run whatever the run's status. A save failure overrides the status with 2, which the exit-status paragraph now states.

The test helper CountingCanvas no longer derives from Canvas. It wraps a RecordingCanvas and counts "clear" entries in its calls, so tests that read `clears` as a field will need to call `clears()` instead. I also override pauseAfterPrintItem in RunnerHost to do nothing, since nobody watches the stream grow.

Tests should pin down several things. `--canvas-size` must accept "800x600" and refuse "0x5", "12x", "x3", "5x5x" and a side over MaxCanvasSide. `--canvas-log -` must interleave log lines after a partially printed line rather than inside it. A trailing unfinished line at flush must get a newline before the log. With the log but no picture, the recorded lines must be the same on every machine. An unwritable log path or picture path must exit 2. And `--canvas` in a build without Qt must fail with its message.